In the BackBuffer ClipsAtEveryEdge test, the list of sprite positions is crammed onto one very long line. That makes it hard to read, review or extend, and it probably breaks the project's line-length formatting. I want the positions laid out readably, with no change to what the test covers.

Today the ClipsAtEveryEdge test loops over a braced list of std::pair positions, all on one line. The list is: (-40,10), (w-24,10), (10,-40), (10,h-24), (-63,-63), (-40,0), (w-1,h-1), (-64,0), (w,h). For each one, the loop ORs a solid sprite into a fresh BackBuffer and compares it with a copy. The line runs well past any usual column limit, so a reader can't easily see which edge each case exercises, and adding a case means editing a long line.

I'll put each pair on its own line, aligned under the first pair. The first element keeps its explicit std::pair so the initializer_list type is still deduced. Nothing else changes: no pairs are reordered, added or dropped, and the loop body stays the same, so the test pins down exactly what it did before. This is layout only. Other call sites in the project might want the same reflow, but that needs a separate look.